The phrase "Gemini page" is written out in two places. One is the accessible label a single page gives itself. The other is the split-panel container's numbered panel names, such as "Gemini page 2 of 3", along with their "Close …" button labels. If someone changes one, the other will drift, and screen reader users will hear inconsistent names. The page's spoken name should have one source of truth, and the numbered panel names and close-button names should be built from it.

Right now `MainContentView` sets its accessible label to a literal "Gemini page". Separately, `SplitPanelContainerView` has two public static helpers. `panelName` returns the same literal for a lone panel, or "Gemini page N of M" when there are several. `closeButtonName` puts "Close " in front of that. `namePanels` calls both for every cell whenever the panels are renumbered. So the same word lives in two classes, and the container's helpers are public API even though only `namePanels` probably uses them. That still needs a check with a project-wide search, and tests may call them too.

I'll give `MainContentView` a public constexpr `accessibleName` and have its constructor use it. The container's naming moves into a file-local `panelName` in the anonymous namespace that builds on `accessibleName`, and both static declarations come out of the header. `closeButtonName` is only a "Close " prefix, so `namePanels` can compute the name once and reuse it for the close button. Nothing about the strings changes: with a count below 2 a panel is still "Gemini page", and index is still shown 1-based. A test should pin down the labels that come out of `namePanels` through the accessibility layer rather than the removed helpers. It should check that a single panel gets "Gemini page" and "Close Gemini page", that three panels get "Gemini page 2 of 3", and that the names renumber after one panel closes.